When another client closes or reopens the month the timesheet window is showing, the window does not notice. "Перестроить" stays enabled for a month that has just been closed, or stays disabled after the month is reopened, until the user picks the month again in the combo box. Rebuilding a closed month is refused by the server anyway. The timesheet should follow closing and reopening of its shown month live, as it already follows hours changes and as the journal should too. It should wait while a dialog or message opened from it is in the way.

Today TForm19 enables Button1 only inside ComboBox1Change, using monthClosed on the chosen month and year. The only live notice it listens to is ChangeNotices::hoursChanged. HoursChanged checks that H_Tabel_1 is open and that the notice concerns its "yea"/"mnth" parameters, then sets m_monthChanged and starts the single-shot timer. refreshChangedMonth waits while a foreign modal widget is active and re-reads the grids. A closing or reopening by another client never reaches this window, so the button state goes stale.

I'll connect ChangeNotices::closingChanged to a new handler. The month-match test moves out of HoursChanged into a shared `shows` helper, so both handlers use the same check. The Button1 line moves out of ComboBox1Change into `showMonthState`, which works from chosenYear/chosenMonth and clears a new m_monthStateChanged flag. The combo change then calls it too. The closing handler sets that flag and starts the same m_changedMonth timer at 50 ms. That way a close arriving alongside hour edits folds into one refresh and respects the same modal wait. I prefer this to a separate timer, and to recomputing the button directly in the slot, which would change the window under an open dialog. This timesheet comment says a preview or message "keeps what it was opened on".

refreshChangedMonth now proceeds if either flag is set. It applies the month state first. Then, using std::exchange on m_monthChanged, it returns early when only the state changed, so closing a month does not re-read the grids needlessly. The isVisible guard still drops the work for a hidden window. That is fine because showing it goes through the month selection path. The journal (TForm1) gets the same treatment with its own month check on Smena1's "data" date. I also have to declare the new members and flag in the header and include <utility>.

Tests should have another connection insert into and delete from accounts_dep.closed_month for the shown month. They should check that the button switches off and back on without any user action. They should check that closing a different month leaves it unchanged, and that nothing changes while a modal dialog is open until it closes. They should also confirm that no message is shown.